The topic reader can browse a thread, but the reader cannot post a comment or reply from it. Wanted: the reader can write a comment, or a reply that quotes the comment being answered, from inside the reader. After the comment is submitted to the board, newer comments appear, and the reader's own comment is kept and easy to find under "📝マイコメント", so posting feels native rather than requiring the browser.

Right now the topic view header declares a menu for filtering, reloading and opening the topic in the browser, along with anchor previews and rating. Nothing lets the reader compose a comment. I want a coroutine, _openPostDialog, that pushes the composer and awaits it. It takes an optional initial text and an optional replied Comment, so a reply can start prefilled. If text comes back, it has been handed to the board's form. The view then fetches newer comments and clips the reader's own comment under "📝マイコメント". If the composer comes back empty, it should do nothing. I use a QCoro::Task rather than a callback because the whole flow awaits the composer and then the board's response, which matches _rate.

I expose a composeButton accessor next to the other toolbar buttons so tests can press it. The menu gains compose and jump entries. I also pull the browser-open path into _openTopicInBrowser, probably so the menu and the composer can both use it. The tests should cover a confirmation page posted back through the form (the confirmOnBoard helper), newer comments appearing afterwards, and the clipping.